The device simulator always answers the 1022 stream query with four complete, well-formed streams, and the only way to change a stream is through 1024, which enforces the device's checks. That leaves no way to see how a client copes with a device that lists fewer streams, starts with values a real device would reject (a bit rate not in the list, a size the stream cannot take), or leaves members out of a stream entirely. I want to configure this per device on the command line: how many streams the 1022 answer lists (0 to 4), and for each stream the start values and the omitted members.

Today the device key parser in this file knows keys up to restartSeconds and rejects anything else with "unknown device key". The device model fills four streams with fixed start values, and readStreams loops over exactly four and writes every member. A stream fault therefore has to start in the profile. I plan to add two key families: "streams", an integer from 0 to 4 stored as streamCount, and "stream0" to "stream3", each taking a value such as "BitRate:20480/ImageSize:omit". The stream key match checks that the key is exactly seven characters long and that the last character is a digit from 0 to 3. So "stream4" falls through to the unknown-key error, which is the right message.

The value parser splits on '/', ';' or space and skips empty parts. Member names match the known list case-insensitively, and I store the canonical spelling so that the model and the printed text both line up with the JSON member names. An unknown member fails, and the message lists the valid names. The text "omit" is also case-insensitive and adds the member to the omitted list. Anything else must parse through toInt across the full 32-bit signed range. I deliberately do no domain check here, because the whole point is to let values the device would refuse reach the answer, and the model assigns them directly. A key given twice replaces that stream's values and omissions instead of adding to them. This is simpler, and it matches how other keys overwrite.

The member names need to be public and in a fixed order. The model maps them to StreamSettings fields by index, the unknown-member error lists them, and the config dump needs a canonical round-trip form. That is why I expose streamMemberNames and streamFaultText from here, not just a private list. The text puts values first and omissions after them, joined by '/'. So "bitrate:20480/ImageSize:23;FrameRate:omit" normalises to "BitRate:20480/ImageSize:23/FrameRate:omit". Elsewhere, the model has to apply the values in its constructor, honour streamCount, and remove the omitted members in readStreams. The header needs the new fields, and main needs help text and dump entries.

Tests should cover: streams=2 accepted and streams=5 rejected; the mixed-separator, mixed-case example producing the canonical text; an unknown member such as "Colour" named in the error; "BitRate:fast" rejected with the key in the message; and stream4 rejected. Model tests should probably also check that the 1022 answer lists streamCount streams without the omitted members.